The file browser used by the recording and tune choosers can open on a folder that does not exist, or whose path is not proper text, or on the working directory when nothing is asked. The list is then empty with no explanation, and a name typed there is saved somewhere the user cannot see. The places list can also offer a home or desktop folder that is missing or misnamed. The browser should open only in a real, text-named folder, falling back to the documents folder and then "/", and offer only such places.

Right now the VornFileBrowser constructor passes initialFileOrDirectory straight to juce::FileBrowserComponent. An empty juce::File makes the framework take the working directory, and a stale or non-UTF-8 path is opened as it stands, so the list is empty with no word. getRoots calls getDefaultRoots and only renames the home and desktop entries, so whatever the framework derives from HOME gets listed, even when HOME is relative or not text. Then the framework names a folder from other bytes than the system holds, or one that is not there at all.

I want a static startingPoint(requested) and I feed it into the base constructor. It returns requested when AppFolders::isUsableFolder holds, meaning the path is absolute, valid UTF-8, and a directory. It also returns requested when it is an existing file, with a text path, inside a usable parent folder, so its name lands in the name box. Otherwise it returns AppFolders::getDocumentsFolder(), and "/" if even that is unusable. Doing this before the base constructor runs is better than correcting the directory afterwards, because the framework never starts listing a bad place. For getRoots I build the list myself: "/" first, then the home folder and desktop only when AppFolders::getHomeFolder and getUserFolder yield them. That needs the new AppFolders helpers, and getDocumentsFolder now falls back to the library folder.

Tests should set HOME to a scratch folder. They should check that startingPoint keeps an existing folder and an existing file, and that it sends a missing path, an empty File, or a non-UTF-8 path to the documents folder. They should also check that getRoots leaves out a missing desktop and lists nothing but "/" when HOME is relative.